The store's error messages are built by gluing fragments together in code. Examples are "[" + index + "] " + problem, or a "before" text, an id, an "after" text and a reason. The wording and word order of each message are therefore scattered between the texts header and the call sites. That makes the messages hard to read, review or reword, and impossible to reorder without touching code. Each message should come from one whole template with named slots, so the full sentence lives in one place. The tests should check the same wording through those templates.

Today the validation loop builds a prefix string "[i] " and appends a fragment, sometimes followed by a value, such as kLowSchemaVersion plus the number or kRepeatedId plus the id. The not-UTF-8 case puts the member name in front of kNotUtf8. The store does the same with kInsertFailedBefore/After, kInsertChangedBefore/After and kNotKeptBefore/Middle/After. The tests for this file mirror that concatenation. One expectation is "[1] " + texts::kBlankAt. Another is "[1] workId" + texts::kNotUtf8. The insert-failure check joins kInsertFailedBefore, "e2", kInsertFailedAfter and the reason. Because the expectations repeat the gluing, a change to the message shape means editing code in several places.

I'm moving to whole templates filled by name through a fill helper in text/fill.hpp. The texts become kProblemAt with "index" and "problem" slots, kNotUtf8 with "member", and kInsertFailed with "id" and "why". I'm choosing this over keeping the before/after pairs and only renaming them, because pairs still fix the order in code. The constants also move to a store_texts namespace, so every reference from texts:: has to follow. The validation code, the store and both test files all need updating. The marked-lock message now also comes from store_texts::kMarkedLock.

In this test file I'll add a small problem_at(index, problem) helper that fills kProblemAt the same way batch_problems does. The expectations are then built from the templates and not hand-joined. The tests should still pin down a few things. A broken batch reports exactly one problem at index 1 for a blank "at". A non-UTF-8 workId fills the member slot with "workId". A refused insert reports the failing id "e2" together with the reason "refused by test". The counts and rollback checks stay as they are.